When crt::read or crt::write is stopped by an error part-way through a transfer, the caller has to get back the count of bytes that did move, and the error should show on the next call. Today no test pins this down. A non-blocking pipe stops both directions with EAGAIN, once it is empty for a reader and once it is full for a writer. It is a simple way to check both sides.

The existing tests cover reads that collect a pipe fed in pieces. They do not cover what crt::read and crt::write report when an error, rather than end-of-file, stops a transfer after some bytes have moved. Those bytes have been consumed from the pipe or placed in it, so returning -1 would lose them for the caller. I want the contract fixed: a partial count first, then -1 with errno set on the following call. Whether the loops in the implementation already behave this way still needs a look. The test will show it either way.

A non-blocking pipe gives a deterministic stop with no threads or timing. I put "abc" into it and read 10 bytes. That should return 3 with the buffer holding "abc", and a second read should return -1 with errno EAGAIN. For writing, I push a 16 MiB string, far more than a pipe holds. The result should be greater than 0 and less than the size, and a further one-byte write should fail with EAGAIN. To prove the reported count matches what actually went in, I drain the read end with plain ::read and compare the total to the returned count. I clear errno before each call that is expected to fail, so a stale value cannot pass the check. Both descriptors are closed at the end. The test belongs inside the existing POSIX-only block, since it relies on pipe and fcntl.